A long run, such as the daily backup's export into the exchange file, handles another program's lock badly. Today the time of every wait in the run is added up, so holds that end still eat into the run's one time-out, and waits on several threads at once count twice. Worse, when a reader refuses the lock a large write transaction's cache spill needs, SQLite keeps the pages in memory and goes on, so the export grows without bound and fails only at commit. The run should wait out any hold that ends. Once a hold outlasts the time-out, it should stop promptly, report the file as in use, and leave every file unchanged.

Right now `onBusy` inside a `OneLockWait` adds the time of each call to `g_runWaitedNs`. It lets a wait go on only while both its own time since `count == 0` and the run's summed total stay under the connection's time-out. So a run that meets several short holds, each let go in time, can still fail at the next one because the earlier waits used up the budget. Waits on the window's thread and on a helper at the same moment both add their time, so the run runs out twice as fast. The promise in the header comment, that a lock let go within the time-out is waited out, does not hold.

The bigger gap is the spill. The header says a refused spill "costs no further wait" because SQLite keeps the pages in memory. But SQLite does not call the busy handler again within that step. The statement carries on, the page cache grows, and the failure comes only at commit. For the export that can mean a very large amount of memory before anything is reported.

So I am changing the model. Each wait gets the full time-out from its own first try. The first wait in the run that gives up sets `g_runWaitSpent`, and from then on every wait returns 0 at once. A connection whose time-out is 0 gives up without spending the run's wait. There is a catch: within one step SQLite keeps counting busy calls, so `count == 0` alone misses a new wait that starts after the lock was taken in between. I record `lastRetry` whenever the handler returns 1. A call that comes more than `kNewWaitAfterMs` after that restarts `since`, since SQLite retries at once.

A busy handler cannot stop the statement that goes on in memory, so the stop must come from a progress handler. When a wait gives up after the run's wait is spent and the connection is in a write transaction, I mark it refused. `stopsForRefusedLock` then returns 1 from the progress callback, which interrupts the statement and sets `g_runStoppedForLock`. `ProgressPump::onProgress` checks this first, even on the helper thread. Connections with no pump get `onPlainProgress`, installed by `waitForLocks` and reinstated when the last pump goes. An atomic count of refused connections keeps the usual progress call free of the mutex lookup. The mark is cleared once the connection leaves its write transaction, in `forgetLockWait`, and by `newRunWait` when the outermost `OneLockWait` starts and ends. That way nothing carries over into the next run, and `stoppedForLock()` goes false again.

Elsewhere, the SQL error mapping must turn `SQLITE_INTERRUPT` into the in-use error (engine code `SQLITE_BUSY`) when `stoppedForLock()` is set, so the user sees the same message as for any held file. The header comments on `waitForLocks`, `OneLockWait` and `LongRun` also need rewording for the new meaning. The statement's transaction is rolled back as for any failure, which is what keeps the files as they were. The callers that roll back still need checking.

The test should export with a tiny cache (a large `BETEG` table, `default_cache_size = 8` on the exchange file) while a separate sqlite3 process holds a read on it for the whole run, with a short busy time-out. It should show that the export fails as the file in use after about one wait, not at commit. Both files must stay unchanged, and the peak cache measured from the pump must be no larger than the same export's without the reader.